At startup the first frame of the postdesk window is heavier than it needs to be. The icon font is read and the controls' QML modules load before anything is drawn, so the window stays blank for a while. The first frame should show only the root's progress page, and the rest should come with the next frame.

Today postdeskEnter calls QFontDatabase::addApplicationFont for MailIcons.ttf right after setting the organization and application names. That read happens before the first frame. The app frame is made straight away, and making it loads the controls' QML modules, so the first frame also has to wait for those. GateState already keeps its saved view of a saved sign-in out of the first frame. It does this with its own single-shot frameSwapped connection and flags: _firstFrameDrawn, plus _inWindow set in classBegin. That covers only one piece of the startup work, and the logic is spread across the gate. I want one place that knows when the first frame is drawn. So MailAppState gets a firstFrameDrawn property with a NOTIFY signal. The QML can then hold back the whole app frame until it turns true, and the gate can drop its own frame tracking and choose the Home page directly.

In postdeskEnter, after app->start(), I connect once to the view's frameSwapped signal. The connection is queued, so the work runs after the swap has returned rather than inside it. It is also single-shot, so it fires only once. It reads the font and then calls setFirstFrameDrawn. That call is guarded, so the signal is emitted only once. Because the font now loads before the property flips, icons should be present when the frame appears. The QML binding to firstFrameDrawn still needs to be written. A test should check that the property starts false, becomes true after one frame, and emits its change signal exactly once.